When the server refuses the stored login, the app shows the welcome screen. If the user then picks "new user" to try the app, the old login stays stored. The next activation sends it again and the app lands back on the welcome screen. Choosing to try the app as a new user should drop the refused login, just as logging out does.

Today LoginRegSelectionController::newUser only fires kNewUserEvent and pushes the questionnaire. It leaves alone the stored BrimolaToken, the replies kept in ZolServerCache and the "register_ok" key. Because the rejected login is still stored, the next activation probably sends it again, gets refused, and brings the user back to this screen. The clearing steps already exist, but only inline in AccountControllerEx::logout. Copying those three steps into newUser would let the two paths drift apart. So I'm moving them into account::forgetLogin, declared next to the other account helpers. Logout will call it and drop its ZolServerCache include, and newUser will call it right after the event.

The cache has to be cleared too, not only the token, so replies kept for the old account are not shown to the new user. A test should check three things after newUser: the token is unset, the cache is empty, and register_ok is 0. It should also check that logout still clears the same three things.